At 160x120, video.asf has no clip of its own and falls back to the 320x240 MPEG-4 file, so the stream's encoded size does not match the requested picture size. Each picture size, 160x120 included, should stream a clip that is actually that size, and the --m4v help text should say so.

Today LoadMedia builds the default clip path from the width and height, as camsim_<w>x<h>.m4v, and only loops over 640x480 and 320x240. The help text admits that 160x120 borrows the 320x240 file, so a client asking for the small size gets MPEG-4 frames that are twice as large as the picture it asked for. I am adding a committed 160x120 clip named q2_160x120.m4v. Its name does not follow the camsim_ pattern, so the path can no longer be derived from the size. Instead I give each size entry an explicit file name. Because the files no longer share one pattern, the help line should stop spelling one out. It should just say the default is the committed clip for that size in tests/data/mpeg4/.

Mixing up clips or passing a --m4v override at the wrong size is now easy to miss. So I am adding VolPictureSize, which reads the width and height from the VOL header in the config bytes. The loader can then probably check each clip against the size it is meant for. The bit reader marks a failure rather than reading past the end of the data. Non-rectangular shapes return false.

Tests should pin down the parsed size of each committed clip, and that a truncated header is rejected. Separately, I am making sure that the control path's ResponseWriter ignores any fault that has been ordered.